The "Drag n' Save Drop Site" in the animation capture window is invisible while it is empty. Nothing marks where a user should drop an image until a picture is already there, so people can't find the target. The empty drop area needs a visible, sunken outline that marks its bounds. The image should still stretch, accept drops and stay centred in its column.

Right now `buildDropSite` creates `Image1` as an `ui::ImageControl` parented directly to the column. It sets stretch and drop-target on it and adds it to the column layout with `Qt::AlignHCenter`. An empty ImageControl draws nothing, so the drop site has no visible extent. I don't want to teach ImageControl to paint its own border, because that widget is probably used elsewhere and a border there would change other windows. Wrapping it in a `QFrame` with `StyledPanel | Sunken` keeps the change local and uses the platform style.

The frame gets a `QVBoxLayout` with 2-pixel margins so the bevel isn't covered by the image. `Image1` becomes a child of the frame and goes into that inner layout. The column layout then centres the frame instead of `Image1`. I need to confirm that whatever sizes Image1 still works when it sits inside a frame, and that a drop on the control still reaches its handler. A test should check that `Image1` is a child of a sunken styled frame and that dropping an image still loads into it.